The file renderer's appsink wrapper holds its GStreamer sink and last-connected caps as raw pointers. It frees them by hand in the destructor and swaps them with manual calls. Ownership should be automatic and match the other renderers, so that references cannot leak or be released twice.

Today CNullVideoRenderer keeps `sink_` as a bare GstElement* and `connectedCaps_` as a bare GstCaps*. The constructor ref-sinks the appsink, and DoRenderSample calls gst_caps_replace whenever the sample's caps change. The destructor clears the appsink callbacks, then unrefs both objects. The sample callbacks unref each pulled sample by hand. Every exit path has to remember its own unref, and that is where a leak or a double release comes in. The capture renderer has the same shape, and I want both on the RAII handles from GstHandles.h. So in this header `sink_` becomes mp::ElementPtr and `connectedCaps_` becomes mp::CapsPtr, `element()` returns `sink_.get()`, and `valid()` tests the handle.

In the source file, the constructor adopts the floating appsink, which I expect the helper to ref-sink in the same way. The manual unrefs go, and so do the temporary caps and sample unrefs. The destructor still has to clear the callbacks first, because a pipeline can keep the element alive after this object is gone. The caps comparison goes through `.get()`. A test should check that the sink is released exactly once, that the callbacks are cleared, and that a caps change still rebuilds the scaler.